The database info window tests have drifted from the rest of the suite. They use a private shorthand for "is this PostgreSQL". The PostgreSQL-only suite is instantiated by a hand-written gtest call, while the others go through the shared helper. One test clicks a row by computing pixel positions itself. Tests that are about catalogue contents and window limits also pin column widths and list geometry. Bring these tests in line with the others. Keep them on what the window lists, opens and copies, so that layout tweaks don't break database tests.

Today the fixture defines `Pg()` as a one-line wrapper around `Postgres()`, and every branch in the table, index and clipboard expectations calls it. The wrapper adds nothing. Other suites call `Postgres()` directly, so a reader has to find the alias to learn that the two mean the same thing. I will drop it and write `Postgres()` at each use. The expected names stay exactly as they are: the customer/orders tables against the department/employee ones, `customers_email_key` against `employees_email`, and the clipboard row with `vetchdb`/`vetch` against the empty catalogue and schema.

The listing test also checks that the object list's first column is 40 wide and the name column 100. The "five at most" test goes further: it resizes a window to 500 by 300 and pins both lists to exact rectangles with 8, 45, 200 and 215, 276 offsets. These are layout facts. They have nothing to do with which database is behind the window, yet they run once per database and need a live connection. I will remove them and rename the test to `OpensOnlyWhileConnectedAndFiveAtMost`, so the name stops promising a size check. If the layout still needs guarding, that probably belongs in a test that builds the window without a server. I'll check whether one exists before relying on it.

In `APickedTableShowsItsOwnColumnsOnly`, the PostgreSQL branch finds the first row named "t～x" by hand. It works out the row index, takes the visual rect's centre, sends a mouse click to the viewport and calls `Settle`. The fixture already has `Click(w, list, text)`, which the rest of the file uses. I'll use it here too, with a comment saying it hits the first of the two rows. That relies on `Click` choosing the first match, which I still need to confirm in the helper. The assertion before it, that exactly two rows carry that name, stays. So does the tolerant check that the columns are either the wave table's or the tilde table's. The point remains that the picked name reaches the driver as one name rather than a pattern.

The comments around that test get shorter. The note that MariaDB has no schemas and none of the sample tables explains the instantiation, not the test, so it moves beside the `VETCH_FOR_DBS(DbInfoTest, DbsWithout(Db::Mariadb))` line. The "a_b is not axb" explanation stays with the test.

For `DbInfoPgTest` I will replace the hand-written `INSTANTIATE_TEST_SUITE_P` with `VETCH_FOR_DBS(DbInfoPgTest, std::vector<Db>{Db::Postgres})`, matching the MariaDB suite just above it. The macro currently lives in this fixture's header. The connection-level tests also want it, and they spell out the same lambda for naming by `DbName`. So it moves into the shared test-support header next to `VETCH_REQUIRE_DB`, and those tests switch to it. A vector literal with a comma inside has to be wrapped in parentheses when passed to the macro, as in the Postgres and MariaDB lost-session case. While in the fixture's header I'll also let the fixture's `ServeUntil` forward to `platform::ServeUntil`, which drops the timer includes.

Behaviour must stay the same. Suite and test names should still come out as `Db/…/Sqlite`, `Postgres` and so on, so CI filters keep matching. PostgreSQL-only tests must still skip cleanly when it isn't configured. To check, I'll list the registered tests before and after and compare them, expecting only the one rename. Then I'll run the suites against SQLite and, where available, PostgreSQL and MariaDB.